The code's formatting is inconsistent across files. Some anonymous namespaces indent their contents and some don't, and they close without a marker comment. Tables of test cases are hand-aligned with extra spaces. Long call signatures are wrapped by hand, and lambdas are laid out in various ways. We want every source and test file to match the project's agreed automatic formatter style. Then diffs stay quiet and nobody has to argue about or hand-tune whitespace.

In this colormap test, the anonymous namespace that holds the LookupCase struct and the lookUp helper indents its contents one level and ends with a bare closing brace. The case table in NodeValuesMapToTheDocumentedShades pads the float values and trailing comments with extra spaces so the columns line up. The other files have the same issues: indented anonymous namespaces, hand-wrapped parameter lists in drawLinearSlider, compact one-line structs, and lambdas placed by hand. The cause is simply that no single formatter style has been applied consistently.

I'm applying the formatter's output as-is rather than hand-tuning. That means namespace contents are not indented, and each anonymous namespace closes with a "// namespace" comment. Table entries keep a single space after each comma, and trailing comments sit one space after the entry. The columns lose their alignment. That is slightly less readable, but it is what the tool will keep producing, and fighting it with hand alignment would only undo itself on the next run. Long signatures collapse to one line, and one-line structs expand to one member per line.

Nothing behavioural changes. The values in LookupCase, the hex expectations, the lookUp default top of 0.75f and the call to Colormap::getColour all stay identical. The same holds for the rendering code, for example toComponent's clamping and its 255.996f scale. I need to make sure no token other than whitespace and comments moves. The existing test suite passing unchanged is the real check, and no new tests are needed. The remaining source and test files probably still need a pass so the whole tree matches.